The screenshot tool is meant to produce a picture of everything a person sees, but for the wizard it only captures each template as it first appears, before its page fills it in. That shows nothing like real use: empty lists, no chosen task, no frame around the pages. Reviewers need pictures of every wizard page of the export, header and import tasks as a real run fills them, inside the wizard frame. The wizard's standalone dialogs should still be pictured too. If a task fails to reach Finish, the tool should report it and exit non-zero.

Today `WizardPictures` walks a hard-coded list of numeric template ids. For each one it builds a `CBVKDialog`, wraps it in a top-level `TemplateWindow`, calls `OnInitDialog` and shoots it as "wizard-template-N". That list mixes two different kinds of template. Some are wizard pages, which only mean something inside the frame and after the run has put data into them. The others are real dialogs that the wizard pops up. Every page in those pictures therefore comes out blank and frameless, and the numbers say nothing about what each picture shows.

I split the job in two. The dialogs that are not pages (other class, new folder, browse folder, import attributes, change domain) keep the existing first-appearance shot, since that is how a user meets them. I name them through the constants in app/control_ids.h rather than raw numbers. That keeps the set readable and keeps it in step if an id ever moves. The file names stay "wizard-template-%1", so those pictures keep their current names.

For the pages, I could keep building templates by hand and poke values into them. That would only imitate the run, and it would drift from what the widgets really do. The test side already drives the wizard end to end, probably through `WizardSession`, `ModalDriver` and the per-task `QueueExport`, `QueueHeader` and `QueueImport` helpers, which take a `PageVisit` callback. Using those means the pictures show exactly what a run produces against a fresh embedded directory. Their exact signatures and the header path "wizard_session.h" still need a look, to confirm the function-pointer type I give the queue functions matches. The callback gets the frame and the page id, and I grab the frame so the chrome is included.

Edge cases need care. The welcome page comes up in every task, so I keep it only for export to avoid three identical pictures. The counter still goes up on a skipped welcome visit, so numbers in the header and import names start at 2. That is fine, because the number is the order of the visit, not the count of files. Import needs an input file, so I write `SampleImportFile()` into the session's path before queueing. A page id that is not in the name table falls through to "finish", which is acceptable because that is the last page. A session that fails to start prints its error, counts a failure and returns.

A run that does not return `kIdOk`, or that leaves queued steps unconsumed (`driver.Done()` false), is reported and counted in `g_failures`. That way main's exit code reflects it. In main, `WizardDialogPictures` runs before `WizardPictures`. The header comment now mentions wizard pages.

The build target for the tool probably has to link the testing helpers and see their include path. That still needs checking. A check of the tool should pin down three things. Each task reaches Finish with the driver drained. The expected picture names exist, for example "wizard-export-1-welcome" and a "finish" shot for each task. And no header or import welcome picture is written.